The shared maths module is called just "geometry", which says nothing about what it covers. It holds flat-plane bearing and range arithmetic: angle normalisation, tangents to a circle, polar and cartesian conversion, truncation, and time splitting. Anyone reading the hurricane analysis, report or picture code cannot tell from the name that it works on a plane rather than a sphere. I want the module, meaning its include paths and its namespace, to be called plane_geometry everywhere it is used. Every computed value and every printed line must stay exactly as it is now.

This file works out the escape manoeuvre. It includes the bearing, constants and truncate headers from the geometry directory, pulls in qdr and qrd with using-declarations, and calls geometry::norma, geometry::normb and geometry::truncate_to_int directly. course_away adds 180 and normalises with norma. track_angle normalises with normb. max_cpa uses both, plus truncate_to_int for the suggested course, rounding it half up with the 0.5 in the CPA-ahead branch. Nothing here is broken. The only problem is the name, which hides that everything treats ship and storm as points on a flat plane.

I could add a namespace alias so that geometry still resolves to the new namespace, and leave the call sites alone. I don't want that. Two names for one module is exactly the confusion I am trying to remove, and any new code could pick either. I could also widen the using-declarations in this file so that norma and normb need no qualifier. Other files already do that for norma, but I'd rather keep the explicit qualification where it already exists. That keeps the change a mechanical rename with no shift in lookup. So every include path becomes plane_geometry/..., and every geometry:: becomes plane_geometry::. In other files, a few lines get re-wrapped where the longer name runs past the line limit, such as the tangt call and the "Maximum CPA" string. Includes get re-sorted where plane_geometry now falls after picture alphabetically.

Beyond this file, the same rename touches the rounding code, the attribution check, the report lines, the maneuvering-board picture, situation modelling, the benchmark, and position formatting. The header directory itself, the namespace declared in those headers, the build targets and any tests that include the old paths probably need the same treatment, and I still need to look at them. Afterwards I'll search the tree for any remaining reference to "geometry/" or "geometry::" that is not the new name.

There are no behavioural edge cases, because no expression changes. The arithmetic in course_away, track_angle and max_cpa is identical. The existing tests should pass with the same numbers: the suggested courses, the CPA and tcpa values, the hemisphere decision and the formatted times. A build of every target, including the benchmark, is the real check that no old path or qualifier survives.